Creating a resampler with a very large Kaiser window alpha, such as 1000 or infinity, never returns because the window's Bessel computation gets stuck. Such calls should fail quickly with the usual bad-argument error. Alphas that still give a finite window, such as 700, must keep working.

Right now `bessel_i0` sums the power series until `term < 1e-21 * sum`. For large x, and past roughly 713, `sum` overflows to +inf. Then `term` also becomes inf, and `inf < 1e-21 * inf` is false. Since `t = (x/2)/k` never reaches zero for finite x, the loop never ends. An infinite alpha gets there even sooner, because `t` is inf from the first step. `qmx_resampler_create` only checks `alpha >= 1`, and infinity passes that check, so these inputs go on to build the window and hang.

I'm making `bessel_i0` also stop as soon as `sum` is inf, and return +inf. `qmx_resampler_create` then calls it once on alpha and returns `qmxStsBadArgErr` if the result is infinite. I could cap alpha at a hard-coded number instead, but testing the actual overflow puts the limit exactly where the window can no longer be built, with no magic threshold to keep in sync. A window built from an infinite I0 would probably be useless anyway. The tests should check that alpha 1000 and infinity are rejected, and that 700 still creates a resampler, so the boundary stays on the overflow itself.